The service hands each new user a default name, but nothing stops two users from getting the same one. A generated name can also repeat a name some existing user already holds, including users created before default names were tracked. Each default name should be unique, and existing databases must upgrade without users losing their current names.

The schema migrations currently stop at the friend-requests step, and the users table has no place to record a default name. UserDirectory reads only id, persona, country, region, cloud_enabled and quota, and writes only those plus pubkey, created and last_login. I am adding a third migration. It adds a default_name column with a unique index, so the database itself refuses a second user with the same default name. It also adds a plain index on persona, because a candidate name has to be checked against every user's persona as well. Older users have only a persona, so that check is the only thing keeping a new default from repeating their names. I leave their rows alone, with no backfill, because they should keep the names they had.

"No default name" must be stored as NULL, not "". The unique index allows any number of NULLs but would treat "" as a taken value. The UserDirectory insert and update therefore need NULLIF, and its fresh-database DDL needs the same column and indexes. A test should build a second-schema database holding a persona like "Player2596", open it, and check three things. The names survive the upgrade, the column exists, and a duplicate default name is refused.